The leave-range dialog shows how many days it will write over, but another running copy of the program may write some of those days before OK is pressed, and the dialog then saves without saying so. It should ask again when the days it would overwrite have changed. Undo and redo should likewise not silently replace days changed elsewhere. Also, on opening, the start date's year should be selected so that typing a date replaces all of it.

Today ShowSummary reads the data file through LeaveRange::Overwrites and shows only a count. Button1Click saves the entries without checking the file again, so anything another copy wrote in the meantime is overwritten unseen. To compare at OK time I need more than a count: the list of overwritten dates, and the days, kind and memo it was worked out for. In the header I keep that in an optional struct, told_. ShowSummary reads the file again only when the period, kind or memo differ. Enter in a date field sends the same date again, and the number the user read must stay the one OK compares against. OpenRangeDialog resets told_, because the file may have changed between openings.

When OK's fresh reading differs from the stored one, I recompute the summary and ask with a replace-or-keep box. Any answer other than yes keeps the dialog open showing the new count. Overwrites has to become LeaveRange::Overwritten, returning dates. In SaveHistory, undo and redo probably need the same kind of check for each day. A test should pin down that a concurrent write causes the question and that repeating the same date does not read the file again. For the focus, setDate drops the selection, so I set the focus and select the year section after ShowSummary.